Gas names come back from the gases API as plain strings that were already translated when they were asked for. They get pasted into messages, chart titles and cells with the rest of the program's translatable text. They should be the same kind of translatable text, and only be put into words where they are shown.

Today GasDisplayName and GasNameInSentence return std::string built from Tr with the "Gases" and "Gases in a sentence" contexts. So the name is fixed as a string the moment it is fetched. The callers, such as GasRefusalText and the comparison chart title, are moving to a Text value from text.h with .With for placeholders instead of Substitute. A gas name that arrives as a std::string does not fit that pattern; it is the odd one out among the pieces of text.

I change the header to include text.h and make both functions return Text. The comment now says the text is said at the edge rather than pointing at text_catalog.h. The definitions keep the same Tr calls and only change their return type. Every caller that stores the result in a std::string needs a look and probably becomes Text. Tests should pin down that each gas still yields its translated display and in-sentence name, and that it shows correctly when substituted into a message.